The binary OD row tables open their files directly with the operating system instead of going through the run's output-file handling, which every other output uses. So trip tables miss whatever that handling does for outputs, and renames in the table merge step work differently. Also, the auto and transit trip tables that the conversion list offers are written over in place. A run stopped partway can leave one of them holding rows from an earlier run after its own. Every writable open of a table should go through the shared output handling, and those offered trip tables should be emptied when they are opened.

Today `ODRowFile::OpenWith` closes the table and calls `::open` with whatever flags the caller built. `Open` uses read-write, `OpenReadOnly` uses read-only, and `Create` adds create, plus truncate for `Overwrite::Afresh`. Nothing else sees these opens. `TripGeneration::OpenODFiles` and `WriteAutoTrip` create the auto trip table with `Overwrite::InPlace`, and `OpenODFiles` does the same for the transit temp table. The header comment says InPlace writes over the old file and cuts it only at close. Until then the table reads as if emptied, but the old bytes are still on disk. If a run stops before the close, those bytes stay behind the new rows, in a file the conversion list offers to the user.

My plan is to make `Open` and `Create` take an `OutputFiles&` and get their descriptor from it: `OpenToUpdate` for `Open`, `OpenToWriteOver` for `Create`, with `how` passed through. I'll pass it as a parameter rather than have `ODRowFile` dig it out of a `Context`. That keeps the table type a plain file wrapper, and the header only needs a forward declaration of `OutputFiles`. `OpenReadOnly` keeps its direct `::open`, because reading is not producing output.

`OpenWith` becomes a small `Take(path, fd)`. It records the path, clears `created_`, stores the descriptor, and throws `FileError(path, "Cannot open a binary table!")` when the descriptor is negative. The errno from the failed open has to survive into that throw, so each public entry point calls `Close()` before opening. `Create` still sets `created_` and zeroes `end_` afterwards. `OpenToWriteOver` hands back a `regular` flag, which I don't need yet. The meaning of its final `true` argument is something I still need to check against how `OutputFiles` treats other callers.

The two offered trip tables switch to `Overwrite::Afresh`, each with a comment saying why. A stopped run then leaves an empty or short table, never a mixed one. The per-mode tables already use the default, which is Afresh. InPlace stays available for work tables rewritten every pass that are not offered to the user, so the test on stopped tables must keep covering both paths. `RenameSingle` currently removes the target and then renames through `ctx.files`. It should rename through `ctx.outputs` instead, so the replace is handled in one place. I need to check whether `ctx.files` caches anything about the target that the direct remove used to refresh.

Every caller has to change, including the ones reading the tables back. That means `PurposeSplit::Run`, `LoadTripTableFile`, `MergeTableFiles`, and the split test fixture. `WriteLengthDistributions` also passes `ctx.outputs` to its text `Create`, so that type needs the same treatment. I'll search for any remaining one-argument `Open` or `Create` on these types, since the old signatures go away and the compiler should catch them.

In the OD row tests the behaviour should not move. Rows must round-trip through every kind, and the averaging sources must read with `AveragedZoneCount`. Kinds beyond seven must write nothing. Reading past the end, or from a closed table, must throw `FileError`. Opening a missing file through the new `Open` must also throw `FileError`. A table created over a longer file must size and read as new, both for rows in order and with a row skipped. A table stopped partway must hold nothing of the file it replaces, for Afresh and for each explicit `how`. The fatal close must still close both tables.